Locating text from the main form's find box gives the caller no way to know whether anything was found. An automation client reaching the program over D-Bus needs to tell a successful locate from a miss or an empty query, so it can report the outcome instead of guessing. Interactive find behaviour should stay unchanged.

TMainForm::Locate stops the search timer and bails out on empty text. If no node is selected it starts from the tree root and runs quillary::Locate with a progress callback. On a hit it selects the node. If the entry title is empty it focuses the folders tree. Otherwise it looks for the matching row in the list model, selects it, scrolls to it and focuses the list. If the filter hides that row, the tree keeps the focus. Every one of these exits returns void, so a caller such as an automation cursor can't tell a miss from a hit. The way the automation cursor will use the result still needs a look.

I'll make Locate return bool rather than add a separate "last result" member, because the answer belongs to the call itself. It is false for empty text and when there is no result or no node. It is true whenever a node gets selected, including the case where the filter hides the entry, since the node was still found. The header declaration changes to match. FindItemClick can keep ignoring the value. Tests should pin down four cases: empty text gives false, a missing match gives false, a folder match gives true, and a filtered-out entry gives true.